When the update server stops today, its open connections go down at once. A client whose request has already arrived, or whose reply is half-sent, loses it and gets a broken connection. The wanted behaviour is a graceful stop. Requests that have already arrived still get their replies, and no further request is read. Idle connections close straight away, and the others close once their queued replies have been sent. This lets a service restart without failing downloads already underway.

Right now a connection ends only through CloseNow or Finish, or by closing after a reply when the head carries closeAfterReply. The set's only bulk operation is CloseAll, which deletes every connection whatever it still owes. I want a per-connection stop that works like a reply that closes. I add an m_bStopping flag, and ServeRequest treats it the same as head.closeAfterReply, so the next request served sets m_bCloseWhenSent. The flag is set once. The call does nothing if the connection is already finished or stopping, and a lingering connection is only marked, because it has already shut down sending.

Bytes already buffered or readable belong to a client that sent them on a trusted connection, so I read them one more time. I call ServeInput(true), but only when reading isn't paused, isn't already closing and isn't broken, and I route bad_alloc to OnOutOfMemory as elsewhere. After that I need a predicate, OwesReplies. It is true when the connection isn't finished, lingering or broken, and either the send queue isn't idle, deferred work is pending, listings are still building, or a partial request is buffered while no close is set. If it owes nothing, I Finish now. If the framer holds no partial bytes, I set m_bCloseWhenSent. Otherwise the partial request is read to its end, and ServeRequest closes it then. I end with FinishNotification.

The set needs a loop that calls this on every connection and then DeleteFinished, plus a count of connections that still owe replies, so the thread can wait with a deadline. Tests should cover these cases: an idle socket closes at once; a queued reply is fully sent before the close; a partial head is completed and answered, then the connection closes; and a pipelined second request after the first served one is not answered.